The permutation test compresses every block of every shuffle, even after the shuffle's bzip2 stream is already longer than the original's. Only that order against the original matters for the compression statistic. The work after that point is wasted and makes the test slow. Shuffles should stop being compressed once they are known to be longer.

Today `PermutationTest::compression` writes the shuffled text and walks it block by block. For each block it calls `bzip2_first_block` and `bzip2_block_bits`, adds up the bits and converts the total with `bzip2_stream_length`. Every block is always compressed. The statistic is only compared against the original's length, so once the running stream length exceeds that value, later blocks can only add to it. I want a library helper, declared next to `bzip2_block_bits`, that takes a limit and stops after the block that crosses it. It returns that partial length and keeps nullopt for libbz2 memory failure. I am not adding an early exit inside the test class, because a separate helper keeps the loop in one place and lets it be tested directly. The limit comes from the original's compression statistic, cast to uint64.

Edge cases matter here. A length exactly equal to the limit must keep going, so the check is strictly greater than. With `UINT64_MAX` as the limit the helper must equal the full blockwise sum. The comment should say why data whose repeats only bzip2 detects matter here: they compress far better than their shuffles. Tests should check three things on a three-block text: a limit equal to the whole length gives the whole length. A limit one below the first block's length stops at the first block. A limit equal to the first block's length gives a partial length strictly between the first block's length and the whole.